The canvas currently holds the whole collage state as loose fields: style, rows and cols, spacing, margins, colours, page preset, and the per-style cell lists stored as owning pointers. The layout, fill and shuffle logic is tied to that object along with its timers, overlays, selection and screen queries. As a result the collage cannot be copied, swapped or handled as one value, and layout code cannot be tested without a full canvas. The wanted outcome is a canvas whose collage data is a single plain value, with the shuffle and fill tests adjusted to read and write it there.

Today the canvas owns everything. The collage settings sit directly on the canvas, including clientWidth, clientHeight, style, photoCount, rows, cols and heartShape. The three cell lists, gridCells, classicCells and freeCells, hold unique pointers to CImgRect, and the tests reach into them with arrows. Lookups such as cellsOf and areaOf switch on the style, and textsOf indexes by it; all hand back pointers into those members. The canvas also has a static screenSizeProvider and a drawContext member. Because all of this lives on a QObject next to a settle timer and the overlay state, the document can be neither copied nor replaced in one step.

I am moving the persistent state into a separate document value that the canvas holds as doc. Its cell lists become vectors of CImgRect held by value. That makes whole-document assignment possible: setDocument hides the overlays, clears the selection, copies the document in, reapplies any background image and then redraws. drawContext becomes a method that builds its context from the document's border and shadow fields. A layoutContext bundles the random generator, fixedSeed, the pending photos and the draw context, so free functions such as assignPendingPhotos can work on the document alone. The screen size moves from a static provider to a service passed into the constructor, with the primary screen as the fallback. I could have kept the pointer lists and only grouped the scalar fields, but then copying a document would need a deep copy by hand. Storing the cells by value is simpler and matches how the tests already treat cells, as plain rectangles with a path and an image.

This file holds the shuffle and fill tests, and it mostly changes by access path. The grid helper sets doc.rows and doc.cols before and after create, as before, because create resets them. Cell access moves from arrow syntax to dot syntax. The range loops take const references to CImgRect instead of to unique_ptr. In the shape-fill test the dereference goes away, and the const reference now binds straight into doc.freeCells.

One edge case matters for the value lists. Taking a reference or holding a rect across a call that can rebuild the vector is now riskier, because growing the vector moves its elements. The tests here copy the rects and centres into locals before they call shuffle or fill, so they stay sound. The fill loop that checks the centres takes its reference only after fill returns.

In EmptyListsAndStylesAreLeftAlone I also keep the order of calls, style then shuffle then fill, exactly as it was. Only the field names change. Some lines reshuffle in the listing, but the order of the assignments and calls is the same. The test still expects cellCount to be zero and the classic list to be empty at the end.

The tests have to pin down the behaviour that should survive the move. Grid shuffle swaps rectangles while each photo and index stays with its cell, and the last cell keeps its rectangle. Classic shuffle draws new panes but keeps the photos in order. Fill spreads three photos across twenty cells and reports progress that rises to 100, and an empty fill leaves the cells alone. A shape fill keeps each centre and only changes the width to match the photo's aspect ratio. Other test files, such as the canvas and render tests, need the same renaming, and they now call drawContext() as a method.